Several parts of the GUI layer each look up GTK/GDK entry points in the running process in their own way. Each file repeats the same raw symbol lookup and casts, and the checks for a missing symbol differ from place to place. The lookup should be shared, one way throughout, so each caller only says which call it needs and what to do when the toolkit lacks it. Text resolution should still fall back to the default when a call is missing.

Today TextDotsPerInch calls dlsym with RTLD_DEFAULT for gdk_screen_get_default and gdk_screen_get_resolution. It reinterpret_casts each result to a local function-pointer alias. It calls the screen function only if it is non-null, and the resolution function only if both it and the display are non-null. ScreenUpdate has its own templated LookUp doing the same thing, and TemplateControlFit spells out four casts by hand. I want one shared lookup, LookUpToolkit, that fills a function pointer by name and returns whether it was found. Each file then drops its dlfcn include and its local copy of the cast. ScreenUpdate's macro points at the shared helper instead of its own.

In TextDotsPerInch I declare the two pointers with their real signatures and chain the lookups with &&. A missing screen call short-circuits, so the resolution call is never looked up. Once found holds, both pointers are known to be non-null, and only the display needs checking. The fallback must not change. A missing call, a null display, or a resolution that is not above zero all still give kDefaultDotsPerInch. A test should pin that fallback and the pass-through of a positive resolution.